Menu rows and the away-mode switch only show a focus ring when focus arrives by Tab or Shift+Tab. If a keyboard user reaches them another way, for example by arrow keys or by opening the menu from the keyboard, no ring appears. They cannot see where focus is. Mouse users should still see no ring.

Right now `AwayModeSwitch::focusInEvent` and `MenuRow::focusInEvent` set `m_showsFocusRing` only when the event's reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. Keyboard focus can also arrive with other reasons, such as other-focus or active-window. In those cases the ring stays hidden even though the user is driving with keys. The focus reason alone cannot tell keyboard from pointer. So I want the decision to also depend on which kind of input the user last used. The same copy-pasted condition sits in both widgets, so I am moving it into a shared `menu/focus_ring.h`. That header will have a `showsFocusRing(event)` check and a `watchInputForFocusRings()` call that each widget makes in its constructor.

Tab and Backtab should still always show the ring. A mouse or touch press that takes focus should not. I also need to check whether the input watcher is installed once per app or once per widget, so adding more rows does not stack duplicate filters. Other focusable menu widgets probably need the same two calls. A test should focus a row after a key press and expect the ring, focus it after a mouse press and expect none, and keep the Tab case passing.